Several history tests build generated names by gluing a text prefix to a loop counter, each spelling out the string conversion by hand. The same pattern probably recurs in other test files. It is noisy, easy to get subtly different between tests, and hides what the loops are about. Test authors want one shared, consistent way to make numbered names, so these tests read more clearly. What the tests check must not change.

Today the HistoryMemory test fills deltas with names made as "heavy" plus std::to_string(i) for i from 19 down to 0. The HistoryWindow boundaries test adds thirty names made as "n" plus std::to_string(i) into the open minute at now - 240. I want a small helper in a shared testing header, pulled in with a using-declaration from the testing namespace, so each site says what it means: a name with a prefix and a number. I prefer a shared header over a local lambda in this file because the pattern is probably repeated in other test files, and one helper keeps the naming identical everywhere. The loop over 420, 360 and 300 keeps plain std::to_string, because those names have no prefix.

The edge case to watch is the helper's exact output. In the memory test, want is copied from deltas after the heavy names are added, so the expected set follows whatever format the helper uses. Still, if the helper padded digits or changed the form, the relative order against the tie names z, y, f and the rest could matter. I will check that the heavy names are still the heaviest and remain distinct. In the window test, only the name counts (30, 31, 32, 0) matter, so the format just has to give distinct names. The header has to be on the test include path, and both tests should pass unchanged.